The Edit button on the main window does not do anything useful yet. It can switch Auto mode off first, but it neither saves the slot nor opens it in the text editor. Clicking it should save the current slot and open its file in the configured editor. If the save fails, no editor should open. If the editor program cannot be started, the user should be told why.

Today EditButtonClick only handles the Auto-off preference. When Layout::AutoOff is set and Auto mode is on, it unchecks AutoButton and runs AutoButtonClick, so the open file does not keep growing. The existing comment says saving and launching are still to be done. I build the launch plan for GetFilename() from the settings before saving. Then I save through SaveChMenuClick, so this path uses the same save code as the Save command. A failed write raises there, so nothing after it runs and nothing is launched.

The launch itself goes through EditorLaunch::run with Shell::launcher(). It returns a failure string, and a non-empty one goes to SetStatusText, because the status bar is where the user looks after clicking. Passing the launcher in keeps the launch code testable without starting a real process. Tests should pin down three things: a failed save raises and the launcher is never invoked; a launcher failure ends up as status text; a successful launch leaves the status untouched.